When a label definition is saved, a statement that does not run is refused, so the user cannot keep a statement they typed. The user should get the warning and the definition should still be stored, with printing reporting the error. A new definition without a name must still be refused.

Today TGravacaoEtiqueta::Grava returns a single refusal string. An invalid statement (ComandoValido false) returns msgComando, and nothing is included or altered. An inclusion with a blank trimmed name returns msgNome. The form's GravaDefinicao shows that one string and stops. Because the statement check comes first, any bad statement blocks the save outright. A missing name is only reported when the statement is good.

I want the statement check to be a warning only, and the missing name to stay a hard stop. Both can apply at the same time, so one string is not enough. I'll return a small result holding the warnings in order and a gravada flag. GravaDefinicao then shows each warning and returns false only when nothing was stored.

The tests should cover four inclusion cases: a bad statement, a good one, a bad statement with no name (both messages, nothing stored), and a good statement with no name. They should also check that an alteration keeps the bad statement exactly as it was typed.